Receiving a slice of messages still writes the full-text search index in the slice's own turn: some of it on the GUI thread, some inside the transaction that commits the slice. On large slices this lengthens both the GUI-side work and the commit, and the GUI stutters. The index should instead be brought up to date by background work outside that turn, including dropping a message that a slice recalls. Search results must not suffer for it: messages from the slice have to be findable as soon as the slice ends, and a recalled message must stop matching at once.

Today a received slice runs on the GUI thread and its transaction is committed on a commit thread through the store's committer. Somewhere in that path the search index's FTS shadow tables, the ones whose names begin with `messageSearch_`, get rows inserted or deleted. That includes removing a recalled message's text from the index. So the index costs GUI time and also makes the slice's commit bigger. I want all of that work done by the indexer afterwards, and the slice should touch nothing of the index.

The user-visible promise is what makes this delicate. If the slice no longer indexes its own messages, `searchChatMessages` still has to return them right after `endSlice()`, before the indexer has caught up. A recall has to hide the recalled text even while the index still holds it. So the search side probably needs to cover the part of the index that is not yet written, and to filter out messages that are recalled but still indexed. Whatever I change in the receive path and the search data manager, the test should judge it by results and not by how it is done.

To prove where index writes happen, I'd rather watch the database than trust an internal flag. An `sqlite3_update_hook` on the writer connection, installed and removed through `ZantoDatabaseQueue::inDatabase`, fires on whichever thread performs each row change. I filter for tables starting with `messageSearch_`. The content table, the sizes and the segments all carry that prefix, so that covers every kind of index write. Each hit is then sorted by thread. The GUI thread is captured when the watcher is built, because the test body runs on it. The commit threads are recognised by asking the committer whether the current thread is one of its own, which probably needs a small static query there. Every other thread counts as "elsewhere". A mutex guards the recorded list and counter, since the hook runs on several threads.

As for edge cases, the recalled message must already be in the index before the watcher starts, or the test would not exercise removal. So I receive it first and wait until the indexer is neither running nor merging and a MATCH on its text returns one row. Merges also write shadow tables. If one were still running when the watcher is installed, it would land in "elsewhere", which is harmless but muddies the count, so waiting for idleness first matters. Afterwards I wait the same way for all twenty slice messages to be indexed and for the recalled one to be gone. Only then do I read the counters, so that every index write caused by the slice has had a chance to happen.

The test then pins down five things. Right after the slice, all 20 messages are found through search, and the recalled message is not. The record for the slice's turn, meaning the GUI thread plus the commit threads, is empty; if it isn't, the failure message reports how many rows and the first table, to point at the culprit. The "elsewhere" count is above zero, which proves the index really was updated and that an empty record is not just an absence of indexing. Finally, search still finds all 20 once the index has caught up.

I keep the slice at 20 messages plus one recall notice. That gives the indexer enough work to run in the background while keeping the test quick. The generous 60-second waits absorb slow machines.